The startup test for a factory reset on the simulated board checks the order in which setter commands appear in the board's log. That ties the test to the board's log format and to the exact order the reset sends commands. What matters is the outcome: after the reset, the board holds every factory value, including the Y-axis gains. The test should check that instead.

Today the test runs in three steps. It records the log size in `at` before the reset, checks a list of factory values in the sim's "params" output, and then searches the log for " SetXKp ", " SetYKp " and the other setters in a fixed order, starting from `at`. The params list leaves out YKp and YKi. So the Y proportional and integral gains are only confirmed by the log search, and that search also fails whenever the reset reorders its setters or the sim's log wording changes. The order is an implementation detail. It is not what the user relies on.

I plan to drop the log-order check and the `at` offset, and to add "YKp=30" and "YKi=8" to the expected params. That way every value the reset restores is checked directly against the board's state, in both axes. The existing match on the value surrounded by spaces stays as it is, so "XKp=30" cannot match a longer token by accident. The WaitForState on "slow" reaching "5" still guards against reading params before the reset finishes. That assumes slow is the last value to settle, which probably still needs a look if the reset's order ever changes. The test should pin down each factory value after reset, not how the values got there.